When the basis has many rows, a long row of the inverse store (such as the objective's) often gains one entry per update. Today every such append moves the whole row to the free end of the store, and the store compresses again soon after, because compressions often free little. Each update therefore ends up paying for a pass over the store, and the total cost grows with the number of updates. I want appends and compressions to cost little per update on average, with no change to the stored contents, and without failing where the store succeeds today.

Today, when AppendToRow cannot extend a row in place, it asks MakeRoom for len + 1 slots, copies the row to rowFree and sets rowFree to just past the new last entry. The next append to that row finds nothing free behind it and moves the row again. MakeRoom compresses, and it grows the store only when compression still leaves too little room. If the last compression freed only a little, another one follows a few appends later, and each one walks the whole store.

I'll fix both sides. When a row moves, it keeps spare = len / 4 free slots after its end. These slots are marked with FreePair, and rowFree is set past them, so a long row moves only every so many appends instead of every time. In MakeRoom, after the needed room is secured, I'll try to grow the store so that a quarter of the used part (freeAt() + etaCount + len) stays free. That spaces compressions out in proportion to their cost. This growth is best effort, and its result is ignored: a refusal leaves the store exactly as the caller needs it. Likewise, if MakeRoom fails for len + 1 + spare, I'll retry with len + 1, so a tight memory limit fails no more often than it does now.

Edge cases: rows shorter than four entries get no spare, so they behave as before. The spare is dropped unless more than that many slots are free below the eta part (capacity - etaCount), so it can never eat into the etas. I still need to confirm that the in-place append path and compression both treat FreePair slots after a row end as free. Tests should check that the store contents match the current behaviour after many appends to one long row, that the row moves only once per several appends, and that refused growth still succeeds.